Opening a database the current user cannot write to, either the file or its folder, goes badly. The file must stay exactly as it was, but writes today end in raw driver errors that do not say what is wrong. Such a file should open for reading only, and every write should be refused with a plain message that names the file. Paths containing ";" also need to work in the connection string.

Right now `Connection::valueOf` splits the connection string on every ";" and returns whatever follows the first "=" in the matching part, without trimming it. A data source path that contains ";" is therefore cut short, and `valueOf` does not read the quoting the format allows to get around that. I'll make `valueOf` accept values in double or single quotes, with a doubled quote standing for one, and trim unquoted values. I'll add `quotedValue` so callers that build the string, such as `openChecked` in the tools, wrap a path only when it needs it. A test should round-trip paths through both: ones with ";", ones with quotes, ones with leading or trailing blanks, and single-quoted input. It should also cover parts that have no "=".

Error text currently comes from a free `errorText` in the source file, and another file keeps its own `sqlErrorText` copy. Both pick `databaseText()` first and fall back to `text()`. I'll make it one public member so it can recognise SQLite's read-only code in the low byte of the extended code and return `readOnlyText()` in its place. Every caller switches to `connection->errorText`. `open()` records `m_readOnly` first thing, by checking whether the file and its folder are writable, since the journal is created in that folder. Tests should open a read-only file, try a write, check for the message, and check the file's bytes are unchanged.